The gallery tool only screenshots the gallery page, in light and dark. The new shared controls (icon buttons, filter chips, colour slots and the like) have no screenshot anywhere, so nobody can see them in both appearances. The test should also require a controls page in each appearance, and check that it paints with the right background.

The test in TestGallery::galleryPaintsBothAppearances runs the gallery executable. It then loads gallery-light.png and gallery-dark.png from the output directory. For each one it checks that the image is not null and is at least 1000 by 400, and it records the grey level of the background. Its final assertions are that the light background is above 200 and the dark one is below 60. Because the gallery binary will now also write controls-light.png and controls-dark.png, the test has to cover those files too. Otherwise a broken or missing controls shot would pass unnoticed.

I am adding the two names to the same loop in light-then-dark order, so backgrounds[2] is the light controls page and backgrounds[3] is the dark one. Each existing assertion is widened to pair the gallery page with the matching controls page. Reusing the loop means the controls shots get the same null check, size floor and background sampling as the gallery shots. The controls page is resized to a width of 1120 and a height taken from its sizeHint, so it probably clears the 1000 by 400 floor, but that height still needs checking.